The configuration service misbehaves around being offline and being shut down. Each request for analytics configuration that fails appears to start its own retry loop, so calls made while offline pile up parallel loops that hammer the backend. A request that is still in flight keeps the whole service and its state alive after its owner lets go of it. Once the core that owns the service is torn down, a late answer can still land in caches that a newer core reads. Calls made while offline should share one retry chain with growing delays. Shutdown should be prompt and final.

Today the config-queue helper, onConfigQueue, captures a weak pointer and locks it for the whole step. The analytics request runs inside that step as self.backend_->requestConfig(...), so a strong reference to the service exists for as long as the backend call blocks. Through that reference the state manager is also kept alive. The income-queue step only checks whether the weak pointer still resolves. Nothing tells it whether the service has been retired. On the retry side, processResultAnalyticsConfig schedules a retry through retryAfter whenever the answer is the default. Repeated calls to receiveAnalyticsConfig do nothing to an already pending retry, so they probably stack into separate chains.

I want one helper that separates sending from applying. The send closure captures only what the request needs: the backend by value, the key, the identifiers and the versions. The service itself is never locked while the network call runs. On the config queue it checks only whether the service is stopped or the weak pointer has expired. When the answer comes back, the apply step is posted to the income queue, and only there does it lock the service. This is better than keeping the lock-then-call pattern with a shorter scope, because the backend call is exactly where time is spent, and the service must not be held there.

Expiry alone is not enough. A service can still be referenced elsewhere after its core is destroyed. So I add a shared stopped flag that both queued closures capture. It is checked before sending, and again before applying an answer that was already fetched. A stop method sets the flag and cancels pending retries, and receiveAnalyticsConfig returns early once stopped. Before each new attempt, receiveAnalyticsConfig also clears any pending configuration retry, so repeated calls collapse into a single chain. The destructor cancels all pending retries, not just one timer task. The identification and A/B requests should move onto the same helper, and those call sites need a look.

For the edge cases, stop can happen after the backend has answered but before the income queue runs. It can happen before a retry fires. The service can also be released while the backend is blocked mid-request.

The tests should pin down three things. First, five offline calls followed by an hour of ten-second steps yield twelve requests: five calls plus one chain retrying after 300, 360, 420, 480, 540, 600 and 600 seconds. A later success then yields exactly one more request, and that config is applied once. Second, with the income queue paused, all three answers are received and then the service is stopped. After that, none of the three callbacks fire, the device identifiers are untouched, and further calls send nothing even a day later. Third, while the backend is blocked through a hook before answering, resetting the service expires it and lowers the state's use count. After the backend is released, nothing is applied.